The header comments for deltaBlit and transformBlit are vague about where the source mapping is anchored. "At the top left pixel" and "corners on the rectangle's corners" can be read as pixel centres or as rectangle corners, which is a half-pixel difference. Callers need wording that says exactly where their coordinates land.

The blit functions now work in a source pixel space where pixel (x, y) covers x..x + 1. The Sampler tests a point against [x0, x1) x [y0, y1), and bilinear mode subtracts 0.5 before splitting into neighbours. Under that convention, the deltaBlit comment saying (srcX, srcY) sits "at the top left pixel" suggests the first destination pixel's centre samples exactly srcX, srcY. That reading is probably half a pixel off from how the mapping is anchored. I'll say instead that (srcX, srcY) is at the rectangle's top left corner, so the pixel-centre offset follows from dsdx, dtdx and dsdy, dtdy rather than being implied away. I should still confirm this against the deltaBlit body.

For transformBlit, "corners on the rectangle's corners" breaks down when the grid has a single column or row, which the comment itself allows: then there are no corners, only a point standing for the whole width or height. "The outer points on its edges" covers both cases. Only the comments change here; the signatures stay as they are.

Tests should pin down the convention. An identity deltaBlit (dsdx = 1, dtdy = 1, others zero) and a 2x2 transformBlit grid on the source rectangle's corners should both copy pixels exactly, with no half-pixel shift.